The recorder assumes ten capture blocks per second, but that figure is written as a bare 10 in several places. It appears in the block size, the auto-stop limit, the amplitude-copy interval, the elapsed-time readout and the finished file's duration. If one of these ever disagrees with the others, timings and durations go wrong without any error. The rate should be defined once and used everywhere.

RecordingSession::Record sets m_nBlockFrames to the sample rate divided by 10. It then turns the auto-stop hour, minute and second into m_nStopBlocks by multiplying the total seconds by 10. CaptureAudio sends an amplitude copy when reads % 10 == 0, which is about once a second. Elsewhere, RecordingReadouts::ElapsedText splits a block count using 36000 and 600. FinishedRecording::GetSeconds multiplies by 10.0. All of these depend on the same rate, and none of them says so. I'll put one constant, kBlocksPerSecond, in a small engine header, CaptureBlock.h. Each site will include it. ElapsedText will build its per-minute and per-hour divisors from the constant instead of keeping 600 and 36000 as literals.

I won't keep a per-session value like m_nBlockFrames for the readouts to use instead. The readout and duration code only needs the rate, not the session, and a compile-time constant keeps ElapsedText's arithmetic constexpr.

One edge case needs care. ElapsedText prints a single tenths digit with %d. That only stays correct while the constant is 10, so the header comment should say so, or the format has to change along with it. The settings comment about "every 10th block" needs rewording to match.

Tests should pin down the current behaviour. ElapsedText of 36000 blocks should be "01:00:00.0". A one-hour stop time should give 36000 blocks. GetSeconds should round the way it does now.